The browser interface gives no way to learn which engine shows the page or what that engine last did on its own, so reports cannot say it. A page shown in its own top-level window can also drift from the display's area, because nothing tells the window keeper that window's X id. Both should be reported.

The Browser interface today only reports size, failures, the page being shown and renderer restarts. Callers cannot ask what shows the page, so the sign report has nothing to put in an engine field. When a backend draws the page in a separate top-level X window laid over the host's client area, the window keeper only watches and places the display's own window, and the page window is left unkept. I am adding a virtual engine() that returns an empty string by default, so backends that do not know stay valid and report nothing. The Qt WebEngine backend overrides it with its WebEngine and Chromium versions. I am also adding a pageWindowChanged(quint32) signal that carries an X window id, or 0 while the page sits inside the host or has no window.

A signal fits better than a getter, because the page window can appear, die and come back. The keeper can then store the id, place the window and check it again right away. The keeper also has to do the following. Keep separate placing state per window. Skip a window that is gone until the browser names its next one. Move the page window along whenever Form1 is placed. Tests should pin three things. The default engine() returns an empty string. A 0 id stops the keeper from tracking. A new id gets placed at the page rectangle and restored to above, skip-taskbar and all workspaces.